The options dialog's widgets carry opaque object names such as Edit2, Edit7, BitBtn1, RegionBox and Tfopts. They say nothing about what each control is, so tests that find controls by name, like the one that checks the settings file round trip, are hard to read and easy to get wrong. The test fixtures also mix member naming styles. The dialog's controls should have names that describe their role. The file-writing test should find them by those names and follow the project's member naming and the current error-recorder interface, with every scenario checking the same behaviour as before.

This fixture drives the real OptionsDialog::run against a PreferencesFile in a temporary directory. A zero-delay timer hands the active modal widget to a lambda, which plays the user's part. It types into line edits, sets spin boxes, picks a region in the combo box and clicks OK or Cancel. The lambda finds every control with findChild and a literal object name. Today those names are Edit2 for the rate, Edit7 for the city, Edit3 to Edit6 for the latitude and longitude spin boxes, RegionBox, BitBtn1 for OK and BitBtn2 for Cancel. The names are the test's only contract with the dialog, and none of them says which field is which.

The dialog constructor is being given descriptive object names: rateField, cityField, latitudeDegreesSpin, latitudeMinutesSpin, longitudeDegreesSpin, longitudeMinutesSpin, okButton and cancelButton. The dialog itself becomes optionsDialog. Because findChild matches on the exact string, this test breaks as soon as the constructor changes, since every lookup would return null and the calls through it would crash. So the lookups here must move in step. I keep the mapping exact: rate to rateField, city to cityField, the four spins in the same order, RegionBox to regionCombo, BitBtn1 to okButton and BitBtn2 to cancelButton. Whether regionCombo is the name the constructor really sets still needs a look in the rest of the constructor, because the part I have worked through stops before the region combo and the buttons.

I am also bringing the fixture members in line with the m_ prefix the sibling fixtures are adopting. OptionsDialogRun gets m_prefs, m_writes and so on, and TrayProgram gets m_dir, m_file, m_clock and m_recorder. Here that means dir, path and prefs become m_dir, m_path and m_prefs. settingsFile keeps its name. The order of the members matters and stays the same: m_path is built from m_dir, and settingsFile from m_path, so declaration order still governs initialisation. I could rename settingsFile too, but it is used across several tests. Leaving it avoids widening the edit beyond what the convention sweep needs right now.

ErrorBoxRecorder's messages is becoming an accessor rather than a public field. TrayProgram binds a reference through messages(), so the full-disk test has to call boxes.messages() when it compares against the expected "Impossible d'écrire dans … : taille de fichier limitée" line. It is worth checking that the accessor returns something that compares against a QStringList without surprises. A reference to the stored list should be enough.

The edge cases the tests already cover should behave exactly as before. The rate typed as "7,5" still ends up in the file as "valeur=7.5". The region survives a round trip and is shown again when the dialog reopens. A longitude of 0 degrees and -42 minutes is written as "longitude'=-42" and read back whole. A file size limit of zero leaves the old bytes untouched, adds no stray file to the folder, and still keeps "Nantes" in m_prefs for this run. Cancel leaves no file behind. None of these assertions change. Besides the way controls and members are named, only the old file's section header in the full-disk test changes, from [prefs] to [m_prefs].

So what the tests should pin down is unchanged: OK writes what was typed, and the loader reads it back with no problems. The region is persisted and shown again. A failed write reports one error box and keeps the old file intact. Cancel writes nothing. If any lookup name drifts from what the constructor sets, these tests fail loudly on a null pointer. That is the guard I want against future renames going out of sync.